Each settings object that lives in its own file (player.ini, system.ini, base.ini, profiles) carries its own copy of the same read and save plumbing. That plumbing covers choosing the default file name, calling the read and save helpers with a hand-written error message, the owner-only flag and the read state. The copies drift apart. TProfile, for example, saves without a backup by a different path. These file objects should share one behaviour, so that fixes apply everywhere.

Today TPlayerIni::Read stores the result of orvanta::readSettingsObject into FRead, falling back to DefaultFileName() when the name is empty. Save calls saveSettingsObject with the literal "Error saving file (player.ini): %1." and ownerOnly set to true. TSystemIni and TBaseIni repeat the same pattern, and TProfile adds its own no-backup branch that goes through SaveComponentToTextFile. I want a small base, TSettingsFile, that each class derives from next to its QObject base. Each class hands it a static TKind holding the default-name function, the error format and OwnerOnly. Read and Save then reduce to calls to ReadFile and SaveFile.

I keep the kind as a namespace-scope constant rather than virtual overrides. The object is still being constructed when the base binds to it, and a constant table is simpler to compare across files. For player.ini, OwnerOnly must stay true and the message text must stay unchanged. A test should pin both of those, check that an empty name resolves to DataFolder + "player.ini", and check that the read state is kept after Read. The local FRead member in TPlayerIni is probably obsolete now, and the header still needs a look.